Today a keyword that contains a slash, such as "AC/DC" or "../escape", makes the gallery build fail, because its page would be named "key_" plus the keyword plus ".html". Such keywords should get a page whose name is usable, and links to that page should still work. Pages from a UTF-8 export should also declare UTF-8 so that browsers do not guess a different character set.

Right now the page writer builds every keyword link as "key_" + keyword + ".html" and escapes it. Meanwhile, the keyword index is going to give some keywords a different file name, for example "key_ac%2Fdc.html" for a slash, or a suffixed name when a NUL collides with a literal "%00". So the page source that the renderer reads has to carry those renamed pages. I'll add an optional pointer to a map from keyword to file name, null by default, and a flag for the UTF-8 declaration, defaulting to false. Using a pointer with a null default means existing callers keep compiling. The map only lists the exceptions, so the common case stays a plain string build.

In AppendCell, a renamed file is escaped as a whole name. That turns its '%' into "%25", and the browser then asks for the literal file. When declareUtf8 is set, the head gets a META charset line. Tests should check both link forms, the exact META line, and that plain ASCII exports still produce the old head.